The rules for reading stored setting values are duplicated. The name generator has its own private logic for pulling integers and strings out of a settings dictionary. Other parts of the code need to read the same fields, and any copy that drifts from this one could read a saved file differently. There should be a single place that defines how these values are interpreted, so every consumer behaves the same.

Today `intValue` in the anonymous namespace looks up the key. A missing key gives nullopt. A Bool becomes 1 or 0, which keeps older files readable. Anything else goes through `toDouble`, and it is rejected if the conversion fails, if the stored type is QString, or if the number falls outside -2147483648.0 to 2147483647.0. Rejected values count as missing, so the field keeps its current value. `stringValue` accepts only a value whose `typeId` is QString. I'm moving both bodies into a shared `SettingValues` helper in `naming/SettingValues.h`. I'm keeping the local wrappers so the call sites in this file don't change. Dropping the wrappers would touch every caller for no benefit.

The shared version has to keep the semantics exactly. That means numeric strings are rejected even though `toDouble` would accept them, NaN fails the range check, and fractional values are truncated by the cast. A test on the helper should pin down each case: bool true and false, a string "5" treated as missing, an out-of-range double, a missing key, and a non-string value passed to `stringValue`. Other readers that parse these values separately probably need a look so they can switch over too.